The client book's import code reads .num and .tnm saved readings by itself. To do that it depends on the numerology program's file reader and on the tarot document code, so the book library is tied to the programs that use it. The wanted outcome is that the callers tell the import which saved-reading kinds it takes. The refusal of a file of another kind should still name the endings that are accepted, and all callers should go on importing the same files as before.

Today the import code sorts files with a private kindOf that returns Num, Tnm, Csv or Other. It has a switch that calls numpro::readNumFile, or the tarot document code, to pull out a name and the month, day and year strings. This is why the import includes numfile.h, tarotdocument.h and numerology.h. The dependency runs the wrong way: the book should know nothing about the programs' file formats. I will make importFiles take a list of kestrava::SavedReadingKind, which lives in common/person.h. Each kind carries its ending and a reader that yields a SavedPerson. The import matches a file's lowercased suffix against the kinds' endings, treats "csv" on its own, and builds the client in addReadingFile from the SavedPerson. I choose a plain list over a registry or a hard-wired enum because the order of the list also gives the order of the endings in the refusal text. A new public importEndings gives that order (saved kinds first, then "csv") so the message and the callers agree on it.

Edge cases: an empty kinds list leaves only "csv", so the endings text must not join an empty list. Suffix case must still be ignored. The callers are the CLI, the clientbook_child helper, the benchmark and the tests, and each one now passes numpro::numFileKind() and tarot::tnmFileKind(). The existing import tests should pass unchanged through a savedReadings() helper, still counting MARY SMITH as already there twice, from the .tnm and the CSV. They should also pin the tnm name split and that a .txt file named on its own is refused.